When the display reports that it minimised a window itself, the Desktop repeats by hand the bookkeeping that minimize already does: setting the flag, passing activation on and sending WM_SIZE. The two paths should share one routine so they cannot drift apart.

Right now show_state_changed handles NativeShowState::minimized with its own block. It takes mu_, finds the record, returns early if there is no record or it is already minimised, sets WS_MINIMIZE, works out next_to_activate when the window is active, then passes activation and sends WM_SIZE with SIZE_MINIMIZED. Desktop::minimize does the same steps. The only difference is that minimize also calls set_show_state on the backend. Doing that while answering the backend's own report would echo the state back to the display, and that is probably why the copy exists.

I'll give minimize a tell_backend flag, the way apply_bounds already has one. show_window passes true and show_state_changed passes false. I'd rather not split out a helper, because the flag matches the existing pattern and keeps one entry point. The header declaration needs a comment about when the display is told. Tests should check that a backend-reported minimise still sets the flag, moves activation and sends WM_SIZE once, and does not call set_show_state back.